Fitting the result grid's columns is slow on large result sets. While it tries different captions, it measures every cell of a column again and again. Column fitting should become cheaper, and the chosen widths and captions must come out exactly as they do now.

In FitColumns, the width lambda returns the larger of sizeHintForColumn and the header's sectionSizeHint for a column. It is probably called several times per column as captions are swapped through setHeaderData and compared. sizeHintForColumn walks the column's cells, so its cost grows with the row count, and each call repeats that walk. Only the header part depends on the caption. I will measure the cells once, before any caption is tried, for each entry in columns. The results go into a list sized by header()->count(), so the lambda can index it by column number, and the lambda takes the max of the cached cell width and the live sectionSizeHint.

I keep the header measure live, because caching it would freeze it at the first caption and break the fitting. Filling the list up front is simpler than memoising on first use. Columns outside columns keep a 0 entry, so I still need to check that width is never asked about them. gcMessages is already measured directly through sectionSizeHint. A test should pin down that the fitted widths and captions match the current behaviour on a grid with several rows and long captions.